The text and JSON reports of a calibrated file can only be produced by the command-line tool today. The report code depends on the command line's reporter interface, and its advice to try another fit is worded only for the command line ("try --fit planar"). Another front end, such as the dialog, should be able to produce the same report bytes and give that advice in its own words. Meanwhile the command line's text and JSON output must stay exactly as it is now.

Right now `CalibratedFile` holds everything about one file as separate references: path, run, quality report, optional uncertainty, write errors, the `LogInput` pointer, the export result and the warnings. The text report header includes `reporter.h` and declares `TextReporter` next to functions like `verdictReason`, `recommendation` and `undeterminedText`. So the report is tied to the CLI in two ways: by what it includes, and by `recommendation` writing "try --fit …" itself. Because of that, a second front end cannot reuse the report without pulling in the command line.

I will make the report functions take the pipeline's calibrated result as one object, so every caller hands over the same thing. That object carries path, run, quality, uncertainty, the log input and the warnings. The wording of the fit advice becomes a parameter. I am choosing that over a flag or an overload in the report, so the report stays ignorant of who is asking. `CalibrationReport` becomes the single entry for the whole text report. `CalibratedFile` shrinks to that result plus the CLI-only parts: write errors and the export result. Both `TextReporter` and `JsonReporter` move into `reporter.h`, with a `cliWords()` whose template is "try --fit %1". The `QCoreApplication` dependency follows `JsonReporter` into the reporter source, and the moved report functions get consistent capitalised names.

Some details must carry over exactly. The text reporter puts a blank line only before every report after the first. The JSON "warnings" joins the result's warnings with the export's warnings when there is an export. "writeErrors" appears only when it is non-empty. The uncertainty reaches `VerdictReason` as a null pointer when there is none, and the log is absent for a raw file. A test should pin the CLI text and JSON output byte for byte against the current behaviour, including the recommendation text. It should also check that a different words template changes only the advice.